While the settings dialog is open, MIDI input is routed by checking which window is active against a pointer to the dialog plus a callback. This wiring lives in global game state and is set up once at registration, not when the dialog is actually shown. A dialog should hold the MIDI input only while it is open, feed its signal light with it, and give it back reliably once it closes.

Today MidiEingang compares Ui::activeWindow() with *Spiel::DialogMitMidi and calls Spiel::MidiFuerDialog. RegisterSettingsDialog sets both once, so routing depends on focus rather than on whether the dialog is showing. I am moving input to a receiver that is held for as long as the dialog is shown, so the dialog needs a hook that runs when its window closes. DialogGeschlossen already runs on every close, after vergiss and setVisible. I keep a map from window to hook and run the hook there. Using extract means the hook fires once and is removed, so a window that reopens must register again. Parameter::FormLoad does that through ListenToMidiWhileActive, right after ZeigeModal.

A null window or a null hook is ignored. Registering again for the same window replaces the earlier hook. ResetDialoge clears the map too, so no hook outlives a reset. Tests should check four things: the hook runs once when its window closes, it does not run again on a second close, closing a different window leaves it untouched, and ResetDialoge drops it without calling it. The hook runs before focus moves back to the dialog underneath, and that order is probably fine.